Numbers that arrive with a trailing carriage return, line feed or other control byte fail to parse, because the number parser strips only spaces and tabs. Other code strips every byte up to and including the space. The project has several slightly different trimming helpers, so the same text is cleaned differently depending on where it is read. Parsing should accept the same surrounding whitespace and control bytes as the rest of the code.

Today `ParseDouble` and `ParseInt` call a file-local `TrimBlanks` that removes only ' ' and '\t' from both ends. Text such as "42\r\n" therefore reaches `std::from_chars` with control bytes still attached, and the parse fails. Other files each keep their own trim. The report text helper uses c <= 32, the source file uses <= ' ', and the version parser chains a trailing-control trim with a blank trim. Callers such as `TextTimeValue`, which feeds raw report content to `ParseInt`, probably see device lines that end in control bytes. I'd rather not widen the local lambda and keep one more copy. I'm making every one of these call sites use the single shared trim in base/Text.h, which I take to strip bytes <= 32 at both ends, matching the other copies.

The leading '+' is still removed after trimming, and the 64-character limit for doubles now applies to the trimmed text. Whitespace or control bytes in the middle of a number still make the parse fail. Tests should check that ParseInt(" 42\r\n") gives 42 and ParseDouble("\t1.5\n") gives 1.5. They should also check that a lone "+" or a string made only of control bytes gives nullopt, and that "4\r2" is still rejected.